The run's state is spread across file-level globals: the enemy roster, stageOver, menuOpen, the control flags and the random numbers. Because of that, a replay, a test or a second Game cannot fully own or reset a run. All of a run's state should live on the Game it belongs to, so that replays and hashes depend on that Game alone.

This file drives scripted play and replays. It still reads the old globals. fightKey walks the global enemies list to decide which way to strike. The pass lambda in playScripted checks the global menuOpen and stageOver before it calls runDueTicks. replayAtPasses ends by hashing through runStateHash(game). Game now carries enemies, hearts, stageOver, endFrameIndex, chance and the control state (controlCode, menuOpen, the held-key flags, standUpDue). So these reads have to go through game: game.enemies, game.menuOpen, game.stageOver.

For the final hash I use log.runHash(game) and not the free runStateHash. The log is already tied to this replay, and it probably hashes the same members it recorded. I still need to confirm that runHash covers the newly moved state, especially chance and the enemy roster. The other callers, such as the screenshot tool, the soak test and the rendering tests, also read the old globals and have to go through game too. A test should replay a recorded run twice on a fresh Game and get the same hash both times. It should also check that differsAt stays unset.